When a journal voucher is refused for a bad account, the message reads like "The journal voucher names an account that does not exist (line 3: GL account ID 99)". That exposes internal IDs the user has never seen, ignores how the source document labels its own lines, and upstream it shrinks to a bare "GL Account not found". An account or sub-account that another workstation is saving at that moment is also not handled well. The voucher should wait for such a row as long as for any row being written. If the wait runs out, it should be refused in one sentence that uses the account's number, with nothing written.

Right now the writer finds the first missing account or sub-account with `firstMissing`. It walks the lines in order and builds text such as "line 4: GL account ID 13", which the refusal wraps in "The journal voucher names an account that does not exist (...)". The IDs in that text are internal keys. The user knows accounts by their GLAccount number and sub-accounts by their SubAccount value. The document they posted from often has its own name for the line, such as an invoice's bank line, which it can give in the line's `place`. The AP invoice run turns all of this into "GL Account not found", so the user cannot tell which line or account was at fault.

The locking is the other problem. The batched statement holds the accounts it has not held yet with `FOR SHARE NOWAIT`. On PostgreSQL that makes a row another session has open for writing, such as a record form saving an account in a still-open transaction, fail at once instead of being waited for like any other row. I plan to change that hold to `SKIP LOCKED`. The batch then reads the row as not found, and `write()` looks again one key at a time with the new `Database::holdRowWaiting`. That call waits up to the connection's row wait (`setRowWaitMs`) and reports whether the row is held, missing, or still locked. I prefer this to letting the batch statement wait, because a wait inside the big statement could not tell a deleted account from one that is busy. It would also stretch every voucher's lock timeout rather than just this one hold. Locally the single writer already owns the file, so SQLite only needs `busy_timeout` and a plain read.

The wording changes to one sentence built around what the user knows. The subject is the line's `place`, or "line N" when none is given. An account that is gone gives "line 3 names an account that was deleted". A sub-account that is gone names its parent by number: "line 2 names GL account 1012 with a sub-account 2 that was deleted". A line with no account gives "line 2 names no GL account". An account that is still locked after the wait gives "GL account 1012 is in use on another workstation" or "Sub-account 2 D4 is in use on another workstation". Getting those numbers takes a small lookup (`numberOf`), which returns nothing when the row is gone. `addLine` has to take the place so posting code can pass its own name for a line.

There are edge cases. A voucher refused after an earlier one in the same transaction must not touch the vendor balance. On a new company there is no counter row yet, and the server's statement runs twice, so I want to pin down that the balance is added exactly once for the voucher that was written. If it is refused for a missing account, a missing sub-account, or imbalance, it must add nothing. The existing test about holds given back by a rolled-back savepoint just needs the new wording.

Other callers' expected messages change too. The AP invoice test that checked "GL Account not found" now expects the line-level sentences. It also gains a case where the freight account is held elsewhere: the invoice naming it stays unposted with the in-use message, and the others post. When the other workstation saves within the wait, every invoice posts.

In this file I want tests for the new refusal texts, including a line with a `place` set, and for the balance being added once. I also want a PostgreSQL-only test. In it a second connection updates an account, and then a sub-account, in an open transaction. With a 200 ms row wait the voucher is refused with the number in the message, and JV and JVDet stay empty. Once that transaction commits, the same voucher writes. On SQLite this test is skipped, because the locked file is waited for before any voucher is written.